The main window constructs and owns the week, search and print commands itself, and it exposes the week command through an accessor. It should hold only the day and user commands, with the other features wired to its menu items and buttons at the program's start. That keeps the window from depending on every feature.

Today Form1's constructor creates PrintMenu, SearchCommand and WeekOpening directly. Only the WeekOpening pointer is kept, and it is exposed through weekOpening(). This makes the main window include the headers of the printing, search and week modules, so it depends on all of them. The backup command is probably wired in a similar way somewhere else. I want these features attached at the program's start instead: the window keeps its controls and state, and each feature connects itself to the window's menu items and buttons. So I drop the forward declaration of WeekOpening, the member, the accessor and the three constructions. I also rewrite the header comment to say where the week, search, print and backup commands get connected.

Anything that used weekOpening() has to find the object another way. In the tests I can use findChild<WeekOpening*>() on the form. That works only if the startup wiring still parents the command to the window, so this is worth confirming. The backup tests should likewise ask the BackupCommand child for its window rather than a static on Form21. They should keep checking that a repeated button press brings the same window forward, and that the window is gone right after it closes. The startup code and the test fixture probably need to do the wiring, otherwise the Semaine button and the other commands do nothing.